When the journal hands a game's files back after a run, it has to find the game's existing file in whatever letter case it already has in the folder. Today this file uses its own lookup for that, separate from the project's shared host-path lookup, so the two can disagree. Hand-back should resolve names the same way as the rest of the platform code.

In `HandBack`, when a copy is no more than two seconds older than the launch, I build the game's name from `gameStem` plus the copy's suffix past `copyStem`. I then resolve it through the local `AsSpelt`. That helper lists the folder with `ForEachFolderEntry` and keeps the last entry whose stored name differs from `name` but matches it ignoring case. When nothing matches, it falls back to `folder / PathFromUtf8(name)`. Two things are off. The logic duplicates what the shared helper in `platform/host_path.h` is for. And it prefers a case variant even when an exact spelling exists, taking whichever variant the listing happens to yield last. The resolved target then feeds `SameBytes`, so it decides whether the copy gets deleted or written back over a file.

I mean to drop `AsSpelt` and call `FindInFolder(folder, name)`, keeping the same fallback through `value_or` when it returns nothing. I still need to check how `FindInFolder` ranks an exact match against case variants, and that it returns an empty optional when nothing is there. I'll also look for any other callers of `AsSpelt`. Tests should cover three cases. An existing file spelt differently is compared and written back in its own spelling. A missing file resolves to the name as built. A copy with identical bytes is deleted.